Looking up an identifier in the identifier hash table is slower than it needs to be, and misses are the worst case. Every occupied slot the probe passes costs a read of that slot's node in memory, even though nearly all of those nodes cannot match. A lookup should be able to rule out most non-matching slots without reading their nodes. Results must not change: the same nodes are found, new names reuse deleted slots as they do today, and this holds after the table grows, after entries are purged, and after a slot array is loaded into the table.

Today `ident_table_find_hashed` starts at `hash & mask` and reads `table->slots[index]` at each probe. A null pointer ends the search. `DELETED_SLOT` is skipped, and the first one seen is remembered for a later insert. Any other pointer goes to `node_matches`, which reads the node's hash, length and perhaps text. So every live slot in the chain costs a load from wherever that node sits in memory, and that is usually a cache miss. For a name that is absent, the search passes every occupied slot in its chain and only stops at an empty one, so a miss pays one node read per slot it passes.

My plan is to keep a byte array with one entry per slot. Each byte says whether the slot is empty, deleted, or live, and for a live slot it also holds some bits of the node's hash. The search then reads these bytes in order and reads a node only when its byte matches. Value 0 means empty and 1 means deleted. A live slot stores the top eight bits of the hash, because the slot index already comes from the low bits. Two hashes in the same chain probably share their low bits, so those bits would tell them apart poorly. Top bytes of 0 and 1 are moved up to 2 and 3 so they do not look like empty or deleted. That makes 2 and 3 a little more common as tags, which costs nothing for correctness: when tags match, `node_matches` still does the real check.

I could store the full 32-bit hash next to each pointer instead, or reshape `slots` into pairs. But `ident_table_load` takes a slot array from outside, with its own ownership and big-block flags, and `release_slots` frees it according to those flags. Changing that layout would ripple into whatever produces those arrays. A separate array keeps the slot format as it is, costs one byte per slot, and packs many slots into one cache line. The tag array is always the table's own `calloc`, so plain `free` is enough for it. Because `calloc` zeroes memory, a new array starts with every slot marked empty, which agrees with the null slots from `new_slots`.

Every write to a slot now needs its tag written too. `ident_table_create` allocates both arrays. `ident_table_destroy` frees the tags. `grow_table` builds a new tag array, fills it through `place_node`, and swaps it in with the new slots. `ident_table_purge` sets the tag to deleted. On insert, I turn `first_deleted` back into an index, so the node and its tag go into the same slot. `ident_table_load` receives slots that have no tags, so it rebuilds them from each pointer: null, `DELETED_SLOT`, or the node's hash. Its `slot_count` can differ from the old one, so the tag array has to be reallocated at that size. I still need to check the rest of the project for any other code that writes `table->slots` directly, because such a write would leave a tag stale. The struct also needs the new field.

On edge cases: the search still stops only at an empty slot, still remembers the first deleted slot, and still bumps `collisions` once per probe step. The `collisions` count should therefore be the same as before for the same sequence of operations.

Tests should look up names that are present and names that are absent, including names whose hash has a top byte of 0 or 1. They should purge some names and then insert new names that land in the deleted slots, checking that both the new and the surviving names are found. They should force growth and look everything up again. Finally, they should load a slot array that contains nulls, deleted markers and live nodes, and confirm that lookups and inserts behave as they did before.